The recording window system logs messages a window receives while it is still being created (inside the create call) against "unknown", because its handle isn't known yet. These lines should name the window as it will be named once made, e.g. "host1", so recorded transcripts stay readable and stable.

Right now NameOf walks the made list from the end, matching the handle, and falls back to "unknown". CreateWindowOf only pushes the MadeWindow entry after inner->CreateWindowOf returns, so any message the inner system delivers during creation (creation-time messages the window procedure sees) logs the window as "unknown". Mapping by handle can't work here because the handle isn't returned yet. Instead I'll keep the class currently being made in a member, set just before the inner call and cleared right after, and have NameOf use it as a fallback: class name plus made.size()+1, which is exactly the number the window gets once pushed.

Edge cases: if creation fails, the window is never pushed, so messages carried a name that doesn't persist, which is acceptable. The fallback applies to any unmatched handle while making is set, not only the new one, which is probably fine since other unknown windows during creation are unlikely. The header comment needs updating. A test should pin that a creation-time message logs as the future name, e.g. "host1".